Two benchmark reference painters, one for CPX drawings and one for D4X view settings, each carry their own copy of the code that rounds a surface-scale point to a whole pixel. If the copies drift apart, the "rapport" comparisons stop being like-for-like. Both references should place points by one shared rule.

Today this DessinerUnPeintre, which takes a DessinCPX, defines a local `pixel` lambda. It maps x,y through `echelle.VersPixels`, rounds each coordinate with `std::nearbyint`, and builds a QPoint. The filled boxes and the other traces use it. The D4X reference painter carries a copy of the same lambda. The benchmark compares each view against these references, so any rounding difference between them would skew the measured ratio and the saved reference images. I am moving the conversion into one inline helper, `PixelReference`, in the shared benchmark header next to `MesurerFaceAReference`. That header gains includes for QPoint, cmath and zone_dessin.h.

I keep the local `pixel` lambda as a thin forwarder instead of rewriting every call site. That keeps the painting loop as it is and the change small. The rounding behaviour stays exactly the same, including how halfway values round under the current rounding mode. So the output images should match the existing reference images, and checking that is the test I want.